Several test files each repeat the same try/catch boilerplate to capture the text of an expected MirrorError. Some versions return a placeholder string on no-throw, others call FAIL() or ADD_FAILURE(). The wireless ADB connector test is one of them. We want one shared way of asserting "this call fails with this message", so the tests read shorter and behave the same way.

In the connector test, ConnectWifiAdbReturnsTheTargetOrExplainsTheFailure wraps connectWifiAdb in a try block. It calls FAIL() if nothing is thrown, catches MirrorError, and compares what() with formatAdbConnectError(kTargetIp, kNoRoute). The same pattern appears elsewhere in slightly different forms. The discovery test has a failure helper that returns "(no failure)". The orchestrator test has an errorOf member that catches std::exception and adds a failure. The launcher and tool-lookup tests each have their own copy. I'm moving all of this into a support header that provides testing::errorOf, which takes a callable and returns the error text. Here the whole block becomes one EXPECT_EQ on errorOf(...) against the formatted message.

This file then no longer names MirrorError, so its include gives way to support/ErrorOf.h. The check that no echo was run stays exactly as it was. One caveat: with FAIL() gone, a call that doesn't throw is now reported by whatever errorOf does on no-throw. The helper should flag that case itself, as the orchestrator's ADD_FAILURE did, rather than quietly return a placeholder string.